Listing the comments of a comment file currently runs the pattern over the whole file and keeps every match's offsets. Only after that are the rows built. It keeps matching even after the count has passed the listing limit, and it copies the file text out of the matcher into the result. For large comment files this costs memory and time for nothing.

Rows should be built one by one as the matches are found. Listing should stop as soon as the limit is exceeded, and the file should be moved into the result instead of copied. The output must stay the same: last comment first, and nothing listed for bad input or too many comments.

Today `execute` and `execute_taking` put the subject into `subject_` and call `run`. `run` compiles the pattern and loops over `pcre2_match`, appending each ovector's slots to `match_offsets_`. It sets `group_count_` to the capture count only at the very end. The comment lister hands its file to `execute_taking`, reads `match_count()`, bails out if that is over `max_listed_comments`, and then walks the kept matches backwards through `submatch_view`. It also builds the list with `comments.subject()`, which copies the whole file. So every match of a possibly huge file is stored before anything is decided, and an oversized file is still matched to the end.

I want a second way in: hand each match to a visitor as it is found and keep nothing. That means splitting `run` into a core that takes the subject as a `std::string_view` and a per-match callback returning false to stop. A small `run_keeping` then serves `execute` and `execute_taking` by appending the offsets to `match_offsets_` from its callback, so those paths behave as before. `next_character` only reads the text, so it takes a `string_view` too. I use `std::function` for the callback. Making `run` a template would push the PCRE2 code into the header, and an iterator-style API would have to expose the match data and context across calls. One indirect call per match is cheap next to `pcre2_match`.

Because the callback now runs inside the loop, `group_count_` has to be set right after compiling, not at the end. The keeping callback sizes its insert with `slots_per_match()`, and the visitor's match view needs the group count too. On a match error I now reset both `group_count_` and `match_offsets_`, so a failed run still leaves nothing behind. When the visitor returns false the loop breaks, but `run` still returns true. Stopping early is not a failure. The public `scan` clears `subject_`, and `run` clears the offsets, so `match_count()` is 0 afterwards. It uses the same defaults as `execute_taking`: case-insensitive, multiline, global, no quote translation.

The visitor gets a light `Match` holding the subject view, the ovector pointer and the group count. Its `group(g)` returns an empty view for a negative `g`, for `g` beyond the group count, and for groups that did not take part (`PCRE2_UNSET`). It also returns an empty view for offsets where end is before start. The pointer is only valid during the callback, and the header comment says `scan` keeps nothing.

The lister changes to match. It counts `"<d "` occurrences to reserve rows, capped at one past the limit. It pushes a row per match and returns false once the count exceeds `max_listed_comments`. Then it reports nothing if the scan failed or overflowed, reverses the rows so the last comment still comes first, and moves the file into `list.file`. `comment_row` now takes the match view instead of a matcher and an index.

A test should check that `scan` reports exactly the same matches and groups as `execute` on a subject with an optional group that sometimes does not match. It should check that asking for a group beyond the pattern's count gives an empty string, and that `match_count()` is 0 after scanning. Returning false on the second visit must stop at two visits and still return true. Invalid UTF-8 such as a lone `\xff` must make `scan` return false.